Loop-check settings are chosen from the measured variable, and today that variable is read from the first letter of the controller tag. That works for tags like TIC3, but plant tags such as 20-XC-5 carry no usable letter, so the loop falls back to generic medium limits when it should get, say, temperature timing. A [[loop_check]] table should be able to say what a matching loop measures, e.g. measures = "T". The letter's defaults and every later setting should then follow that variable, so loops with unconventional tags are checked with the right timing.

SettingsFor takes the variable by const reference. It resets the settings, picks the directionTime and related defaults from the Limits entry whose letter matches variable[0], and then applies every [[loop_check]] table whose glob matches the tag, in order. The variable comes from the caller, and Plan passes loop.variable, which is derived from the tag. No table can correct it, so a tag like 20-XC-5 gets the letter X and the medium defaults: 40 s, 120 s, 5.0. A temperature loop needs 200 s and 600 s.

I will give CaseLoopCheck a measures field. Before the letter lookup, SettingsFor scans the tables, and the last matching table with a non-empty measures overrides the variable. "Last that matches" fits how the other settings layer in table order. The override has to happen before the letter defaults are picked, otherwise a later table could not change them. I will pass the variable by non-const reference so the caller sees the replaced value, because the plan and the scripts probably depend on the loop's variable too. Plan therefore iterates over copies of CheckedLoop, not const references. Taking the copy means the pushed loops_ entry carries the overridden variable, since loops_ gets that copy and not the original. An empty measures leaves the variable alone, and a table whose glob doesn't match changes nothing.

The test callers can no longer pass string literals, so the row loop and the unmatched case each need a local std::string. The test should pin down the new case: a "20-*" table with measures "T" takes the tag 20-XC-5 with variable X to the T defaults of 200 s and 600 s with step 5.0. The other rows should stay unchanged, since that table doesn't match their tags.